During start-up, timed steps such as opening the Account manager and refreshing the remote data fire even when a modal dialog is already open. They then put their own dialogs on top of it. A step that comes due while a dialog waits for the user should instead run only after that dialog closes.

Right now Timer2Timer reads the active_server setting and goes on to set up user details or the Account manager. startuptimerTimer clears m_startupPhase and, unless this is the first run, calls refreshremote. Neither handler checks for a modal dialog, so a question or an Account manager that start-up itself opened ends up covered. I will guard both handlers: if QApplication::activeModalWidget() is set, the handler restarts its own timer and returns. The step then keeps retrying at the timer's interval until the dialog is gone. Polling like this needs no hook into every dialog's close and leaves the handlers' order unchanged.

The test opens a QDialog over the host window and has it reject itself after 1500 ms. While the dialog is up, neither accountManager nor refreshremote must run, and startupPhase must stay true. After a further 1300 ms, both must have run, accountManager before refreshremote, and the start-up phase must have ended.